Writing a long print to PDF, or sending it to a system printer, takes a while and currently reports nothing. The window stops repainting, the progress bar sits full after the rows are laid out, and the user has no way to stop the job. A caller of the printer should be able to pass a progress callback for one document. That callback should be told of each page up to the total, and if it answers "stop" the writing should end. A stopped write must leave any existing file intact, with no temporary file beside it, and must report the stop as an error naming the file.

Today `Printer::endDoc` hands the finished document to `deliver`. `deliver` either submits it to the PDF printer program or calls `writePdf(doc, path)`, and then possibly `sendToSystemPrinter(doc, target)`. Neither path takes any callback, and `render(doc, device)` just paints every page in one go. A screen that has finished laying out rows therefore has nothing to move its bar with while the file is written. The user also cannot interrupt it. `EndResult` has `printed`, `ok`, `pdfPath` and `error`, but nothing that says the writing was stopped on purpose.

I want the callback to be per document, like `setOutputPath`. So I'll store an `imports::Progress` in `progress_`, set it with `setProgress`, and clear it in `reset()` and on every exit of `endDoc`, including the early return when nothing was started. A screen can then set it just before printing without it leaking into the next job. I'm reusing the existing `imports::Progress` type (done, total, status, returning bool) rather than inventing a printer-specific one. The import code already feeds bars through it, and a bar can follow either.

`render` gets the callback and reports page by page against `std::max(doc.pages, 1)`, so a zero-page document still has a sane total. `writePdf` passes it through and sets `r.stopped` when the callback returns false. The stop has to leave the old file untouched, which means writing to a temporary beside the target and only replacing on success, removing the temporary otherwise. I need to check that `writePdf` already works that way, or make it. The first report should carry the file name in its status, and the error on a stop should also name the file. `pdfPath` stays empty when stopped. For the system printer, the PDF is already written by then and a half-spooled job can't be recalled. So there I wrap the callback so it always returns true: the bar keeps moving, but a stop is ignored.

The PDF printer program is the awkward case. It holds jobs until released, so `program->submit(doc, progress_)` has to keep the callback with the job and call it only when the job is actually written. A stop there must come out as the `failed` signal with a non-empty `lastError`, and no file.

Edge cases: a stop at 0 (the very first report), and stops in the middle and near the end. The callback must also not fire for a later document on the same printer.

The test should pin all of this down. For five pages there should be exactly six calls, with done running 0 through 5 and total 5 throughout, and the first status naming `listino.pdf`. A second document on the same printer, with no new callback, gets no calls. For stops at 0, 3 and 4 on a four-page document, I check that `printed` is true, `ok` is false, `stopped` is true, the error names the file, `pdfPath` is empty and the last reported done equals the stop point. The pre-existing file must still read `vecchio`, and the folder must hold only `listino.pdf`. With the PDF printer program, no calls happen before `setPrinterStop(false)`, four calls happen after it ending at 3 of 3, and `finished` fires with the file present. A stop there raises `failed` and leaves no file.